Presses and Timer1 ticks reach the window's handlers as anonymous closures through an inbox that the toolkit owns. What follows each handler, such as moving the keyboard focus, is buried inside those closures, and Form_Load skips the inbox entirely. Input that arrives while the computer thinks is mishandled: a mouse or key release is held even when its press already went through before the window became busy, which can leave a control stuck half-pressed. And if no worker thread can be started, the thinking fails outright. Every handler should be a named event queued in order at the window, every release should be treated the same way as its press, and thinking should still complete when no thread is available.

Today QtToolkit owns an Inbox and an InputGate. frmQuorbel posts each press as a closure through press(), and that closure runs the game handler; the closures for the fields and the first four menu buttons then move the focus themselves. onTick stores a tick handler, and tickFallsDue posts a closure that calls it only if the timer was not restarted and is still active. Form_Load is called directly from the window's constructor. The gate's filter lets everything pass while the inbox is idle. While it is busy, it swallows drag and drop and holds every spontaneous click or key meant for the window without regard to what happened earlier.

I want the inbox to belong to the window and to carry named Event values: Form_Load, cmdFeld_Click with its index, Timer1_Timer, and so on. Once the handler is a value, what comes after it, such as focus handling, can hang off a single onHandled hook instead of being copied into every closure. The toolkit no longer needs to own the inbox or the gate. It only needs postTicks, which connects Timer1 once and posts Timer1_Timer events to window_.inbox(). The staleness check stays in the tick's closure: it still clears tickWaitingAtStarts_ when the start count matches. Instead of calling a handler, it now returns whether the tick is still current and Timer1 is still active, and the inbox probably dispatches the event only when that answer is true. The old onTick guarded against connecting twice, so postTicks has to be called once, from connectEvents.

The gate becomes InputLine and is built by the window with the window's inbox. The bug lives in the filter. A release was held whenever the inbox was busy, even when its press had already been delivered before the busy spell began. So mustWait pairs events. A mouse press or double-click records whether it waited, and a release waits only if busy and its press waited. Key presses record their key in a set while busy and clear it otherwise, and a key release waits only if its key is in that set. Qt can show the filter the same event twice, and this bookkeeping gives the same answer both times. Drag and drop is now swallowed only while busy, and held input goes to deliver with a Focus aim for keys and a Control aim for clicks.

In runWhileBusy, constructing std::thread can throw std::system_error. In that case I run the work inline, so the window simply waits. I hold the thread in a std::optional, and only when it exists do I exec the loop and join it. Both paths share one runWork lambda that captures any exception into failure. The bar value is read before the thread starts, so both paths compare against the same starting point. The code that follows still has to see failure, and I need to confirm it rethrows it in the inline case too.

Includes change to match: optional and system_error come in, input_gate.h goes out of this file, and the header drops Inbox, InputGate, tickHandler_, inbox() and onTick. Any remaining callers of toolkit_.inbox() need a look.

Tests should pin down several behaviours. A click pressed while idle and released while busy is delivered at once. A key pressed while busy is held together with its release. Drag and drop passes while idle. A tick posted before a restart or stop is not dispatched. Form_Load arrives as the first event. runWhileBusy still runs the work, and still surfaces its exception, when thread creation fails.